The leaf-page tests and the measure-page tests share a fixture that lives under the measure test folder. Other device pages need the same page-opening helpers, so the fixture should live in common test support that any page's tests can use. The tests should keep passing unchanged in what they check.

Right now this file includes the fixture header from the measure test folder and aliases LeafPages to MeasureFixture. It also relies on that header for the Texts alias, a vector of strings. I am moving the fixture into a shared support location as testsupport::DevicePageFixture. So the include changes, LeafPages points at the new class, and the open(progId, id) helper should behave as it did. The shared fixture probably should not carry a measure-specific Texts alias, so I declare it locally in each test file's anonymous namespace.

The sibling measure-page test file needs the same edits. There the helper that collects the cycle's reads is renamed from cycleList to cycleReads, which probably describes better what the helper returns. Any other suite that includes the old header still needs a look. No expected value changes, so the existing expectations remain the test. The expected read lists, their sizes and orders, should come out the same through the relocated fixture.